The window front end mixes two platforms in one class. Desktop and browser code are separated by preprocessor checks. The same checks appear in the program's entry point, in the web-page header, in the plug-in loader, in the POSIX host paths and in the sound output's ALSA handling. This makes the desktop front end hard to read and hard to test on its own. A change made for one platform can quietly break the other. The goal is one shared window front end, with the browser's differences held in their own front end and source files. Behaviour stays the same on both the desktop and the web page.

Right now CSdlFrontEnd is final. It keeps a CWindow pointer and tracks a pile of loose state itself: sdlStarted, a headlessDriver flag for the dummy and offscreen drivers, a notice string with its end tick, and timing/previous ticks for the frame time. When built for Emscripten it also overrides RunFrames. Main then decides with an #if whether to leak a heap instance for the browser or keep one on the stack. The web page, the plug-in loader's kLinkedIn, ExecutableDirectory and SilenceAlsa all branch the same way. So the platform choice leaks into every layer.

I want to split the class along the lines its own state already suggests. The window moves into an SDL window type, and the front end keeps where it is placed as a WindowPlace, defaulting to Desktop. SDL's start and the headless-driver knowledge become one SdlVideoStart value. The notice and its deadline become an overlay object, and the frame timing becomes a pacer. Only uncapped and teardownUnfinished stay as plain flags. I drop final and add a protected LetGoOfSession. With that, a web front end can derive from this class and take the window and the sound away from the session while leaving both open, which is what the browser needs after main returns. I prefer a subclass over keeping #if blocks because the behaviour differences are real code, not just constants. I prefer a factory over main picking the type, so main only asks for a window front end through a smart pointer and no longer knows which platform it is on.

Other files need to follow. Main includes the new factory header. WebPage drops its Emscripten guard, since it will only be built for the web. kLinkedIn becomes a const defined per build. ExecutableDirectory moves into per-platform sources. The ALSA silencing moves behind a QuietenSoundDriver call in the SDL drivers code. The build files must choose the right sources for each target, which I still need to check.

The edge cases to keep in mind: the teardown-unfinished path must still work through the base reference, and the web instance must still outlive main. Tests should pin that the desktop front end still prepares with the dummy driver, shows notices for the same span, reports frame times as before, and that LetGoOfSession leaves the window and mixer open.